The forwarding tap that wires two ports together depends directly on the full serial port class. It stores it, writes to it and drives its lines through it, and it includes that class's header. This coupling means the tap can't be exercised against anything but a real port, and changes to the port leak into forwarding code. The tap should work against just the few operations it actually uses. The serial port should still plug in unchanged, so forwarding behaves exactly as before while becoming testable in isolation.

Today ForwardTap keeps SerialPort pointers in each Side's m_record and in m_spare, and takes them in Attach and Detach. FlushTo calls record->WriteSome to push queued bytes to the port. The tap's header forward-declares SerialPort, and its source includes SerialPort.h. The tap actually uses only a narrow slice of the port. It calls WriteSome and probably WriteFd to wait for room to write. It also reaches the modem lines through Lines() and reports driven DTR/RTS back through NoteOutputLine. Everything else on SerialPort is irrelevant to it.

I plan to pull those four operations into a small abstract base in core/forward, named ForwardEnd. SerialPort inherits it alongside PortSettings and marks WriteSome, WriteFd, Lines and NoteOutputLine as overrides, with their signatures kept as they are. The tap then speaks only ForwardEnd. I could template the tap on the port type instead, but that pushes the tap into headers and complicates the pair storage. A virtual interface is the simpler choice, and these calls are not hot enough for the indirection to matter. The base needs a virtual destructor or a protected one. Attach and Detach keep their lifetime contract: nothing touches the record after Detach.

Other changes follow. Every caller that passes `this` to Attach keeps compiling, since the conversion is implicit, but I should confirm each one. The ForwardTap source keeps ModemLines.h and drops SerialPort.h. A test should attach a fake ForwardEnd and pin down several things. Bytes read on one side reach the fake's WriteSome in order. A return of 0 leaves the bytes queued, and -1 clears the queue. Driving a line calls NoteOutputLine with the right line and state.